When the viewer starts on a picture wider than the screen, the launch can briefly show the wrong frames. The picture may appear at its natural size, or stretched to the window's width before the height is set, and only then settle at its fitted size. Only the fitted frame should ever be visible during launch.

The end-to-end frame tests only cover a picture that ends up shown at 100%, so this case goes unchecked. They should also cover a wide picture, so that any intermediate frame during its launch makes a test fail.

Today `LaunchAndStepShowOnlyFittedFrames` does its launch check inline. It waits for the screen to be still, starts the viewer, and waits until the zoom caption reads exactly "100%". It then takes the recorded shots and checks each non-empty one. Where the left edge is on screen, four times the white mark's half must match the fitted view's width within 12. The height must not exceed the fitted height by more than 2. Any frame standing at the final place must carry the final caption. The only picture this covers fits at 100%. A picture wider than the screen is scaled down, which is exactly where a launch can show an unfitted frame, and nothing checks that.

I want a second test for a 2600-pixel-wide picture that runs the same launch checks. Copying the block would leave two versions to maintain, so I'll pull it into a helper, `LaunchShowsOnlyTheFittedFrame`, that both tests call. The "100%" wait can't stay in the helper, because the wide picture settles at some smaller ratio I don't want to hard-code. Since the zoom caption is written last, once the view is fitted, the helper waits for any non-empty caption ending in '%'. The first test then asserts "100%" itself after the helper returns, so its meaning doesn't change.

gtest's fatal ASSERT macros only work in functions returning void, and the helper has to hand back the fitted place. So inside the helper I use EXPECT_TRUE and ADD_FAILURE. When it can't go on (no main window, no frames, or a last frame that isn't at the view's place), it returns an empty RECT. Each caller then does ASSERT_FALSE(IsRectEmpty(...)) to stop. A failed Start is only an EXPECT, but the following check of `v.Main()` catches it, which still needs a look to confirm. The failure message has to handle an empty shot list, so it prints "no frame" instead of reading `launch.back()`.

For the new test, the per-frame checks are what make it bite. A frame at natural size or at the window's width before the height is set would give a white mark far from a quarter of the fitted width, or a height above the fitted one. Frames the window edges or the screen cut are still handled: the width check applies only when the left edge is above zero, and empty frames are skipped. At least one frame must have been shown. The test also expects the fitted width to be under 2600, so it fails if the picture wasn't actually scaled down.

The real fix lies outside this file. The engine gains an optional `HoldFrame` export that holds a skinned top-level window's composition. Holds nest, end by themselves after 2 s, and vanish with the window, and the frame requested meanwhile is composed once when the last hold is let go. The viewer probably has to take such a hold around its launch layout and let go once the picture is fitted. I still need to check where that layout runs, and that the viewer works when the export is missing. The engine's own tests cover nesting, the single composed frame and the timeout, so this file only needs the end-to-end view.

What the tests should pin down is therefore on-screen behaviour only. Across the whole launch of a wide picture, every visible frame shows the view at its fitted width and no taller, and frames at the final place show the final caption. The existing launch-then-step test keeps the same guarantees for the 100% case.